The reading counters that tests and diagnostics inspect cover only silent replays and limit lookups. Date-range work is counted by a separate private field behind its own accessor, and the marker walks that narrow a day range are not counted at all. Both kinds of work should be visible through the one reading-counts structure, so a test can tell a cache hit from a conversion and see how many marker walks ran.

Today bDaysToCoos bumps a private dwDateWalks each time it turns a day range into COO ranges. It does this only after a cache hit has been ruled out, and the value is exposed through dwDateSearches(). Meanwhile recover_ej_by_date and recover_ej_by_journal each walk the marker documents to narrow the range, and nothing records how often that happens. Having two separate ways to read counters is awkward. I'll fold both into tReadingCounts and return them via ReadingCounts(). I'll drop dwDateWalks and its accessor instead of keeping both, so there is one place to look. The existing count moves over unchanged in meaning as dwDateConversions. The increment stays where it already was, at the top of bDaysToCoos.

The new dwMarkerWalks goes first in both recover functions, before *low and *high are seeded. That way every walk counts, even one that narrows nothing. Callers of dwDateSearches() probably exist in tests and need to switch to ReadingCounts().dwDateConversions; that needs a look. A test should pin down that a repeated query served from the cache leaves dwDateConversions alone, and that each journal or date conversion adds one marker walk.